If the mask or spotlight is switched on while a shape or erase stroke is in progress, the move and release events are dropped. The stroke is left half drawn and the scene stays stuck in drawing mode. A stroke that began before the gate closed should still finish normally. New strokes should stay blocked.

Right now mouseMoveEvent and mouseReleaseEvent both return early whenever gateClosed() is true. That is correct for a press that arrives while the mask or spotlight is up. But consider a press that already set m_drawing or m_erasing, after which the gate closes mid-gesture. Every later move and the release are then thrown away, so extendStroke and finishStroke never run. The scene keeps m_drawing set, and a partial item is probably left lying around. The gate is there to stop new work from starting, and it already does that in mousePressEvent. So I will let move and release through when a stroke or erase is in progress, and keep the early return otherwise.

I prefer this to cancelling the stroke when the mask comes up. Finishing is simpler and keeps the user's input. Press still checks the gate, so no new stroke can start.

The test should cover this case. Turn the gate off, press with the Rectangle tool, turn the mask or spotlight on, then move and release. It should then check that isDrawing() is false, that one more object exists, and that the scene's item count matches. It should run for both the mask and the spotlight.